When someone copies the species table from a survey analysis, or saves the report's tables as a workbook, the headings always come out in Portuguese ("Espécie", "Indivíduos", "Dominância" and so on), even when the report itself is in English or Spanish. A reader who chose another language then gets a spreadsheet that is half in a language they did not ask for. The copied and saved species table should carry its headings in the report's language. Portuguese should stay the result wherever no language is given. The figures, the names and the table's shape must stay exactly as they are today.

Today speciesTableCells builds its first row from a fixed list of eleven Portuguese headings and then one row per species. speciesTableTsv and speciesTableHtml both take those cells as they are, so every copy path inherits the Portuguese headings. The report's catalogue already maps Portuguese text to the other languages through reportText, and the table-building code in report_tables is gaining a ReportLanguage parameter for surveyTables and the other kinds. For the headings to reach that code already in the right language, the species cells have to be built in the chosen language from the start.

I will add a ReportLanguage parameter to speciesTableCells, speciesTableTsv and speciesTableHtml. I will keep the Portuguese list as the source and pass each heading through reportText, rather than keep three hand-written heading arrays in this file. The catalogue stays the single place where translations live, and reportText can just return Portuguese as it is. In the header the new parameter defaults to Portuguese, so existing callers and the CSV path, which uses the separate kSpeciesTableColumns, keep their output. Only the heading row is translated. Species names still go through spreadsheetText, and the figures still come from shownFigure with the given separator. Translating the cells would be wrong, because a species' name must never be looked up in the catalogue.

surveyTables then passes the language through. It also calls its own translate helper on the species table, but that helper only touches the title, headings and notes, and those headings are already translated. So translating them a second time depends on reportText leaving text it does not know unchanged, and I should check that it does. For tests, I want each of the eleven headings, in English and Spanish, to have a catalogue entry so no Portuguese word is left. The row count and column count should match Portuguese, and the numeric cells should be identical across the three languages. The new test that sweeps every table for Portuguese words should cover this.